The exFAT reader produces its file and folder records with the FAT module's property type, so it takes on FAT's deleted-state flag, its no-cluster marker and its raw DOS date and time fields. I want exFAT results to have a record type of their own, with times held as ready moments, as the NTFS records hold them. Browsing and saving must still treat exFAT results like FAT ones. A date or time that is no real moment should come out as empty, and the last-access date should read as midnight of that day.

At the moment MakeProperties and the synthetic "1 exFAT" root in BuildExfatTree both construct a CFATFileProperties. The node's creation and modification stamps go in as the DOS date, the DOS time and ExtraTicks, which turns the ten-millisecond field into ticks when it is at most kMaxTenMs and into 0 otherwise. The access stamp goes in as the bare date. Deleted entries get FAT_STATE_DELETED, and a missing parent or the root gets FAT_NO_CLUSTER. Because of this, the exFAT code includes fat_properties.h only to describe itself, and whatever the FAT record does with raw DOS fields now also applies to exFAT.

A cleaner split is to give exFAT its own properties class, built on the shared stored-properties base that NTFS and FAT are moving onto, and to convert the stamps to file times while the tree is built. The DOS conversion now lives in a common dostime namespace rather than in fat, so exFAT can call it without reaching into FAT. I am adding a small helper, FileTimeOf, that passes a Timestamp's date, time and ExtraTicks to DosDateTimeToFileTime. That function already returns 0 for moments that cannot exist, such as 30 February, second 60 or an all-zero stamp, so a broken stamp comes out as "no time" instead of something made up. For the access stamp I pass the date with time 0, which gives midnight, and an empty date still gives 0. I could keep borrowing the FAT type and only change its headers, but the state constant and the cluster marker would then stay FAT's. The generic ENTRY_DELETED and kNoCluster make sense for both, so I use those.

One thing I am not changing is how the runs work. They still count clusters from 2, the way FAT's do, and that is the reason saving can treat exFAT like FAT. The header comment needs rewording to name the new record type and ENTRY_DELETED and to state that run convention. Its include moves from fat_run_list.h to model/data_run_list.h. The comment still says files carry a CFATDataRunList, so BuildRuns probably still produces that type, and I need to check that the header compiles with the new include alone.

The exFAT test helpers also need updating. The Found struct holds the record pointer, and Flatten uses dynamic_cast on each child's properties and tests the deleted bit. Both have to switch to the new type and to ENTRY_DELETED, or every lookup fails at the EXPECT_NE on a null pointer. Any other code that downcasts exFAT results to the FAT type probably needs the same change, and I still need to search for it.

The tests should check that a file with a known stamp comes back with the same file time as before. One with valid hundredths should include the extra ticks, and a ten-millisecond value above 199 should add nothing. An impossible date should give 0, the access time should land at midnight of the stored date, and a deleted entry should still be reported as deleted with its parent cluster intact.